Today a run rescues one file completely before it moves on. After each destination folder is copied, every file in it is scraped and its bad sectors are retried right away, and only then does the next folder get copied. On a failing disk this means hours go into a few hard files while easy data elsewhere is still unread and at risk. A run should instead make whole passes over all its files: copy everything first, then scrape every file, then retry bad sectors. It should also be possible to stop the run after a chosen pass.

The file currently has one entry point, runRescuePasses, which builds a Passes object and calls run(retries). That one call does everything for a file. It collects the nonScraped ranges and decides whether retrying applies (retries above zero and wasTriedThrough). If there is nothing to try, it returns without looking at the source. Otherwise it checks the copy and the source, scrapes, loops over the retry passes, and sets currentStatus to finished itself. The run calls this from copyInto for each file of a job while m_stoppedBy is 0. This is why the hard work of one folder comes before the copy of the next.

To get passes over all files, I split run into scrape() and retry(retries) and expose them as scrapeFile and retryFile. The run can then loop over its whole report once per pass. The shared guard moves into a small template runPass: no map or a file that was not copied counts as done. The guard then calls the pass and does saveIfDue. I considered keeping run() with a flag for which phase to do, but two plain functions read more clearly and map one to one onto the run's pass loop. The source and copy check becomes prepare(), called only where a pass has something to try, so an untouched file still never has its source examined. scrape returns true when nothing is unscraped or when prepare fails, so only a stop makes it false. retry only prepares when there are bad sector bytes to retry and the earlier runs tried the file all the way through.

Marking a file finished needs rethinking. Setting currentStatus directly no longer fits, because with lastPass at scrape the retry pass never runs, and a map must not claim to be finished while work is pending. So retry calls a new MapRecord::markFinished. That only sets passesDone, and settle turns it into Status::finished once nothing in the map is nonTried or nonScraped. Ranges that are still pending after a write are therefore not hidden.

Elsewhere, RescueRun gets a Pass enum in CliOptions with lastPass defaulting to retry, and a runPass loop that goes over m_report.files. That loop stops when a callback returns false or a stop is asked. The run also has to remember each file's FolderTree (m_treeOf) so the folder is read through again per pass. Progress reporting changes to show the pass number and its name, and copyInto stops calling the per-file passes.

Tests should pin down the order: every file's copy reads happen before any scraping, and all scraping happens before any retry. With lastPass at copy, nonScraped ranges remain; with lastPass at scrape, no map is marked finished. A stop during scraping must end the pass and skip retries. A file whose source length has changed must still be left untouched in each pass. A file with nothing to try must never have its source examined.